Whether the game is paused is today read through an SDL-only query, SdlPaused, and the settings and session code lives in app/ and tools/. That code is moving into a player shell that every build shares. The pause test has to follow: it should start the shell as the game does, read the paused state through the platform's query, and still prove that pause holds the world, the clock and the sound.

The pause test starts SDL's timer, calls StartUp, runs frames and presses P. Then a timer callback takes a Sample of ClipPositions and SdlPaused, and presses P again at the late sample. After the reorganisation, paused state is asked through PlatformHeld from platform/player.h. The presenter and the gamepad test already read it that way. The trace header moves from tools/replay to formats/.

Input and settings now probably reach the platform only once the player's shell has been started. The gamepad fixture calls ShellStart(ShellRun{}) before creating its window, and both main programs call ShellStart before RunGame. So this test must also call ShellStart with a default ShellRun before StartUp. Otherwise P presses may not pause anything, or scaling and mute settings may be unset. I'll include shell/player_shell.h and platform/player.h for that. The gamepad fixture clears the listener with PlatformListen(nullptr) at teardown; I still need to check whether this test needs the same.

The test should still pin down three things: while paused, clip positions and the held flag stay fixed across timer samples; the second press of P releases the pause; and the frames after that match an unpaused run.